An INI file loaded into memory costs far more than its own size. Every line is copied into its own string, and every section keeps its own key index, including duplicate sections that reads never reach. Large files therefore take several times their size. Loading should keep the file's bytes roughly once, with only a small cost per section header and per key line of the first section of each name. Reads, case-insensitive lookup and byte-exact round trips must behave as they do now. Callers that rebuild a file also need one call that removes every section but keeps the lines before the first section.

Today `Parse` breaks the input into `Line` structs. Each one owns a `std::string` of its text, an `Eol`, and `keyStart`/`keyLen` for a key's name. Lines before the first section go into `preamble_`. Every `Section` owns its lines, a copy of its name, a `NameIndex` of its keys, and `nextSame`/`lastSame` links to later sections of the same name. So every byte is copied once into a string. Each line also pays for its struct and usually a heap block, and the first line of each key in every section, duplicate sections included, takes a hash slot. Memory ends up as a multiple of the file.

Only two things matter for reads: headers, and the key lines of the first section of each name, because the first section and the first key win. I will keep the file's bytes as read, in a `std::vector<uint8_t>` taken by a private constructor. An `ini::IniLayout` records only those headers and key lines as offsets into the bytes, and `findLine` returns views into them. Writes go beside the bytes. A rewritten key line goes into `rewritten_`, keyed by its line start. Lines added to a file section go into `insertions_`, each holding the offset just past that section's last non-blank line, the ending to use and an `ini::WrittenKeys`. New sections go into `added_`, indexed by `addedByName_`. `ToBytes` merges all of this with `appendBytes`, reserving `outputSizeBound()` first. I could shrink the per-line structs and keep them, but the per-line strings would remain. I could also edit one flat buffer in place, but every insertion would shift later offsets and make each write linear in the file. The overlay avoids both.

Line endings need care. Lines inserted into a file section end as the line they follow. Added sections end as the file's first line did, or CR LF if no line has an ending; that is `newEol_`. If the file's last line had no ending and something comes to follow it, `endLastLine` gives it one and records it in `lastLineEol_`. That ending stays even after `EraseAllSections`, so ";only\r\n;lines" becomes ";only\r\n;lines\r\n" once a section has been written and erased. After a full erase, a new section still ends as the first line did, so "[A]\nx=1\n" gives "[B]\nk=v\n". Lookup must still fold case the same way. A double-byte pair whose trail byte is ']' must not close a header, and a name far into a long line must be found like a near one. Offsets are probably 32-bit, so `Parse` documents `std::length_error` at 4 GiB. `Load` already refuses files over `kMaxFileBytes`, and I will state its "文件过大" message in the comment.

`EraseAllSections` is new. The exporter currently calls `SectionNames()` and then `EraseSection` once per name. One call that drops every file section, insertion, rewrite and added section, and keeps only the lines before the first section, is simpler and cheaper. The exporter should switch to it.

`UpdateIniFile` becomes a friend, probably so it can build the file from loaded bytes without an extra copy. I still need to check how it loads. The new headers `ini_layout.h`, `ini_syntax.h` and `ini_written_keys.h` supply the layout, `Eol`, `NameMap` and the written-key store.

Tests should cover several things. `EraseAllSections` should be checked on a file with comments before its sections, one with sections only (including a duplicate of different case), and one with no sections. Each should have a new section and a rewritten key written first. After the erase, `SectionNames` should be empty and a later write should be readable case-insensitively. The reading tests should cover padded and 300-byte names, duplicate sections, near-miss names, and a range of name lengths ending in a pair whose trail byte is ']'. The existing round-trip tests must still pass byte for byte.